In the recursive batch test, one check is an EXPECT_FALSE assertion macro written as the body of a single-line, unbraced `if`. Macros like this can expand to statements that clash with an unbraced `if`, leading to dangling-else warnings or surprising control flow. The check should be braced so it is unambiguous and compiles without warnings.

In RecursiveWalksTheTreeInOrderAndMirrorsIt, the test checks that nothing is mirrored for the "link" entry and no output folder is made for "empty", but only when c.Output is non-empty. It does this with an unbraced `if` whose body is an EXPECT_FALSE. Assertion macros of this kind often expand to their own if/else construct. Putting one directly under an unbraced `if` is a known source of dangling-else warnings, and it reads as fragile. Some style checks also probably flag it.

The simplest fix is to wrap the body in braces and keep the condition and the assertion as they are. Rewriting it as a compound condition inside the assertion would change what gets reported on failure, so I'm not doing that. Nothing else needs to change. The test behaves the same: it still skips the check when Output is empty.